Some cell fields, including the cell kind and the spanning-mark end column and row, are being stored in narrower types to keep the cell record small. The text score reader still puts whatever number the file holds straight into those fields. An out-of-range value from a damaged file would then be quietly changed on load. Such a file should be refused instead, as the binary reader does.

Today TTextScoreReader::Cell reads cellType, iEnd and jEnd from the number stream with in.Int() and assigns them to the cell at once. Before the narrowing that was harmless, because the fields were ints. Now cellType is an int8_t-backed TCellInt and iEnd and jEnd are TCellInt16. An assignment clamps to the nearest value the field holds, so a file with a kind of 300 or an end of 40000 would load silently as 127 or 32767. That is a different score from the one in the file. No version writes such values, so any file holding one is damaged, and refusing it matches what ReadCellInt does in the binary reader. dot and UL are different: they keep being clamped, as the comment says.

I read the three values into locals, keeping storedType, which the code below already uses. I then read the fields through shrinkRate in order, and only after that check each value with TCellInt<int8_t>::Holds and TCellInt16::Holds, returning false on failure. I use the locals rather than reading back from the cell because the cell field would already hold the clamped value. A test should load a text score whose cell kind or iEnd/jEnd lies just outside the field's range and expect the load to fail. Values at the bounds should still round-trip unchanged.